The enhanced scanner decides in two places whether two module records are the same module: when a duplicate's codes are passed on to the kept record in startScan, and when duplicates are merged in filterEnhancedData. Each place spells out its own comparison of acronym, request id and response id. In the same way, deliver and deliverCodes each repeat the check for "run now if on the main thread, otherwise post to the main queue." The copies can drift apart without anyone noticing. This should be tidied so each rule is written once, with no change in behaviour.

Today startScan loops over the kept modules and treats one as matching the duplicate when accronym(), requestId() and responseId() are all equal. filterEnhancedData has the same test written the other way round, as a "not equal, so continue." deliver checks for a delegate, then either calls scannedModule directly or posts it through DispatchQueue::main()->async. deliverCodes builds an update lambda and makes the same isMainThread branch. Nothing is broken. The problem is that the identity rule and the threading rule each exist in two copies. If one gains a field, or changes how it dispatches, the other can silently disagree. A module that counts as a duplicate in filtering might then not get its codes forwarded in startScan.

I will add two file-local helpers in the anonymous area next to form and keyNumber. sameModule takes two QZEModuleData references and compares the three identifiers. onMainQueue takes a DispatchQueue::Work, runs it at once on the main thread, and otherwise moves it into async. I considered making identity a member or operator== on QZEModuleData. I held back because equality there could reasonably be read as covering codes and statuses too, and this rule means only "the same module read again." Keeping the helper local to this file avoids changing that type's meaning for other callers. For dispatch, passing the lambda straight to the helper removes the named update variable. It also lets the work be moved rather than copied when it is posted.

Some details to keep straight. The negated loop in filterEnhancedData becomes !sameModule, so its logic stays identical. In deliver, the early return for a missing delegate becomes a plain `if (d)`, which has the same effect because nothing follows it. The captures in deliverCodes (record plus copies of the code, status and definition lists) stay captured by value, so posting across threads still never touches `from` after the call returns. I should check that DispatchQueue::Work accepts move-only or copyable lambdas in this form, and that both call sites convert cleanly.

Tests should confirm the behaviour is unchanged. Modules that match on all three ids are merged and get their codes delivered. A module that differs in only the response id is not merged. Delivery from a background thread reaches the delegate on the main queue, and from the main thread it arrives synchronously.